Reading a lay file works, but how each record is read is spread through one large switch plus a dozen member helpers that read straight from the file. Each helper keeps itself inside the record's declared length in its own way: a shared record end, past-end checks, look-ahead for file bytes, 32-bit wrap-round arithmetic. That makes the bounds hard to review and adding a record kind error-prone. I want every record read in one uniform way, held to its declared length in one place, with each record kind's handling short and declarative. The bytes consumed, the values kept and the warnings must stay exactly as they are today.

Today `ReadRecords` reads a header and calls `DispatchRecord`, which switches on the tag. Each case reads through members of the file reader: `ReadI32`, `ReadWord`, `ReadF32`, `DropWords`, `DropStrings`, and the member `recordEnd` that `ReadEntries`, `ReadNames` and `PastRecordEnd` compare against. Bounding is repeated everywhere. `ReadEntries` cuts its runs at `room / entryBytes + 1`. `RequireFileBytes` peeks ahead for the last byte. `PassOverMGroups` asks for `5 * groups + 4` bytes. `ReadBarRecord` redoes the list ends in wrapped `uint32_t` arithmetic. It works, but each handler can reach the whole file, and nothing holds it to its record.

I want one object per record that knows its tag and content length and is the only way a handler reads. It offers counts, fixed-size fields, entries, names, named lists, and dropping of bytes, entries and strings. It also answers "is the content longer than n" and "does it reach past these lists". Handlers then fill a plain bundle of references to the lay's fields, the widths, entry lists, names, M groups and the pair counter, rather than reaching into the reader. Once nothing calls them, `ReadI32`, `ReadWord` and `ReadF32` can leave the stream class. The header's declarations of `DispatchRecord`, `recordEnd` and the old helpers probably need to go too.

Most record kinds only pass over fixed fields, so I prefer a table keyed by tag characters over rewriting the switch. A row either names a handler or gives a small field layout: 'w' for a word, 'b' for a byte, 's' for a string, '~' for a byte skipped unread. The layouts follow the old cases. `@` was `Skip(3)` plus four strings. `I` read an int16, which is two bytes, then a string and a word. `G` is a word then a byte, and `i` a byte then a word. `S` becomes entries of 16 bytes and `g` entries of 6. `^` and `t` choose their layout by whether the content is longer than 4. `L`, `l` and `p` keep the running-count loop against the content length. An unknown tag still gives the same "New not supported command" warning and skips the whole content. The lookup compares the tag as a `char` and excludes 0. I still need to check that the header hands over tags within a byte, so that a wider value cannot alias a known one.

The edge cases must carry over exactly. The C count stays one more than the entries, so 1 or less gives none, and the lowest count must not wrap. W reads width and length one field at a time, so the width is kept when the file ends inside the length. O and M must still drop, not store, names and groups that lie past the record's end. The new names and named-list reads have to take that over, along with the file-byte look-ahead `PassOverMGroups` did. Placements still reserve from the file size hint once, still set `isP` from a 'P' tag, and still feed `pairCounter`. The direct-decode fast path that `ReadPlacement` used via `TakeDirect` should live inside the entry reader. The bar record's "reaches past" test must give the same answer as the old 32-bit wrapped sums, including for huge counts.

Other places use the old reader calls, such as the benchmarks and the export side. Those are changing alongside and need a look so that nothing still calls the removed stream methods.

Tests should feed each tag a record and check the bytes consumed match the old reader. They should also cover truncated C, K, M, O and P records at the end of the file, with the same exception text, and C counts of 0, 1 and the minimum. Bar records need counts chosen so the wrapped sums flip the optional lists, `^` and `t` need contents of exactly 4 and longer, and a W record should end mid-length. An unknown tag should produce the warning and a correct skip.